Saving the frame log as text or as a pcapng capture from the log window can leave a cut or truncated file behind when the disk is full or over quota. The save can still report success and replace the old file. A failed save should leave any existing file untouched and report failure, the same way profile saves already behave.

Right now `SaveTo` and `SavePcapTo` each open a `QSaveFile`, write once without checking the result, and go straight to `commit()`. The note in `WriteProfileFile` explains the risk: `commit()` renames over the old file even when its final flush fails. So a short write or a failed flush here can silently leave a damaged log or capture. The same open/write/commit pattern also sits in the trace pcap writer in the ctl code and in `Net::Get`'s `--out` path, each with slightly different checks.

Rather than add the flush check in a second and third place, I will route every caller through one shared `WriteFileAtomically(path, bytes, &why)` helper. `SaveTo` builds its text in a `QByteArray` instead of a `std::string`, and `SavePcapTo` wraps the pcapng bytes the same way. Both still return only a bool. An empty log should still produce an empty file. A test should check that saving to an unwritable path returns false and leaves any existing file unchanged, and that a good save writes exactly the lines joined by newlines, or exactly the bytes from `FromFrameLog`.